Today every graph setting lives in one process-wide global, `Graph()`. That global mixes run options the user picks in the graph settings dialog (x labels every fifth tick, upper x axis, 3- and 5-point smoothing) with per-session overlays such as level lines and x-axis marks. Core code such as the smoothing notes and the step computation reaches into these globals on its own. This makes the layout code hard to test with chosen inputs, and it ties the core to app state. The settings dialog should keep behaving exactly as before once this state is split, and each piece should be passed in where it is used.

The graph settings dialog reads and writes a single `GraphState` through `Graph()`. `FormShow` seeds the "labels every 5" checkbox from `Graph().XLabelsEvery5`. `btbtnOKClick` stores XLabelsEvery5, UpperXAxis, Smooth3 and Smooth5 into it. It then calls `AppendSmoothingNotes()` and, when the scale choice changes to something other than index 2, `ComputeVarSteps()`. Both of those helpers pull the data set and config from globals on their own. `btnChangeScaleClick` also calls `ComputeVarSteps()` for scale types 0 and 1 before it opens the Y scale editor.

The state is being split. Run options the dialog controls go to an app-side accessor, `GraphRunOptions()`, which returns a `GraphOptions`. Levels and marks move to the session's `overlays`. The core functions now take explicit inputs: smoothing notes get the options and the dataset, and step computation gets the dataset and settings. So in this file I switch the include to the run-options header and bind `g` as `GraphOptions&`. I pass `Data()` and the settings into those calls. In the OK handler I pass the `s` I already hold, and in the change-scale handler `Config()`. I could have kept thin wrappers that still read globals, but that would leave the core depending on app state, which is what the split is meant to undo. The other call sites still need a look: the layout code, printing, and the level and mark dialogs now take the explicit source or session overlays.

The behaviour must not change. The recompute condition and the scale index rules stay as they are, and `ZeroY` is still forced off in editor mode. Tests should pin down a few things. Checking "labels every 5" has to reach the layout through the run options. Cancelling the dialog still clears the session's x-mark flag. The level and mark dialogs have to write into the session overlays rather than a global.